Several test files and the benchmark each carry their own private copy of the same small helpers: building a Polygon from a text string, building an axis-aligned rectangle, and converting our Polygon, HoledPolygon and HoledPolygonSet into a Boost.Polygon region that serves as the independent reference. These copies have already drifted; one skips empty polygons and the others do not. The offsetting tests should use one shared, tested version of these helpers, so that every comparison against Boost means the same thing and a fix to the conversion lands everywhere at once.

In the offsetting test file there is a local `poly(text)` that just wraps `Polygon(text, "")`. Inside the Boost section there are two overloads of `toBoost`: one for a `Polygon` that copies its corners into a `polygon_90_data` and inserts it into a `polygon_90_set_data<int>`, and one for a `HoledPolygon` that starts from the base polygon's region and subtracts each hole's region. The local `unionOf` template and the offset helper build on `toBoost`. `MatchesIndependentLibrary` and `LargePolygonsMatchIndependentLibrary` then compare our `getPolygonContracted` output against Boost by taking the area of the XOR.

The same logic lives under different names in the other files. The holed-set tests have a `regionOf` for `Polygon` and for `HoledPolygonSet`. The boolean tests have `regionOf` for all three types and return an empty region for an empty polygon. The benchmark builds all holes into one set and subtracts it in a single step. The `rect` and `poly` builders are repeated in the same way. None of these copies is wrong, but they differ on edge cases. The empty-polygon guard is the one that worries me. Without it, an empty outline is handed to Boost as a degenerate polygon. It is not obvious that this always gives an empty region, and I don't want the oracle's behaviour to depend on which file a test happens to be in.

So I plan to move the builders into one shared test header under the `Testing` namespace, next to the existing random generators, and the Boost conversion into another. The conversion becomes a single overloaded `boostRegion` covering `Polygon`, `HoledPolygon` and `HoledPolygonSet`. In this file I'll replace the local definitions with using-declarations for `Testing::poly` and `Testing::boostRegion`, so the call sites only swap `toBoost` for `boostRegion`. I'm keeping `unionOf` and the offset helper local. They are specific to offsetting, and `boostRegion(HoledPolygonSet)` doesn't cover `unionOf`'s use over a vector of pieces. I also considered keeping per-file wrappers that forward to the shared code, but that keeps the naming drift alive for no real benefit.

On edge cases: the shared `Polygon` overload should keep the empty-polygon early return that the boolean tests rely on. For the offsetting tests, contraction can produce empty results. Those reach `unionOf` through `boostRegion(HoledPolygon)`, where an empty base should give an empty region instead of something Boost has to interpret. Hole subtraction must keep the same meaning whether it is applied one hole at a time or all at once. Because holes lie inside the base and are disjoint, both give the same region.

Other places have to change as well. The holed-set tests, the boolean tests and the benchmark each drop their own copies and switch to the shared names, and the two test files pick up `rect` and `poly` from the builders header. The benchmark only compiles its Boost section under `ZELKOR_HAVE_BOOST_POLYGON`. The shared header must therefore build cleanly there and must not drag in gtest. I'll also need to check that the test and benchmark targets can find the new headers, which probably means adjusting their include paths.

No new test is strictly required, since the intent is no change in behaviour. What has to hold is that every existing oracle comparison still gives zero XOR area and matching areas: both offsetting comparisons across all the listed offsets, the union comparison, and the subtract comparisons. I'd like one small direct check of the shared converter too. It should confirm that an empty polygon maps to an empty region, and that a holed shape's region area equals base area minus hole areas. That pins down exactly the behaviour the separate copies used to disagree on.